Standard output, standard error and the trace file are all written through a GNU-only library extension, so the sensor builds only with libstdc++. Failures of standard output are caught at many points, which makes the run logic hard to follow. A failing trace file can also be reported twice on standard error. The program should build with any standard C++ library and keep its current behaviour. The document keeps CR LF exactly as written, and the exit code is 1 only when standard output cannot take the document. A trace failure should appear once on standard error and, where the document is still open, in the document itself.

Today `RunState` holds `Out` and `Diagnostics` as stream pointers, and the trace is an ostream over a streambuf. The platform layer builds these streambufs from `__gnu_cxx::stdio_filebuf`. Every write to `*state.Out` can fail at once, so `runSensor` is full of guards. There is a try around the startup steps, an `outputFailed` check at the top of the two catches after it, a nested try around `writeEarlyError`, and another nested try around `abortRun` that tells a standard-output failure apart from a trace failure. `failureText` can only assume an `ios_base::failure` belongs to the trace because those guards have already handled standard output.

The root cause is the streambuf dependency, and I want to remove it rather than wrap it. The C library's `FILE*` is portable and works on both platforms, since Windows already goes through `_open_osfhandle`. So the platform layer returns a `File` owning a `FILE*` for the trace, and it gets two plain calls: one that writes bytes to standard output and reports success, and one that writes text to standard error. I could keep ostreams and write a small portable streambuf of my own. The simpler model is to collect the document and the diagnostics as strings in `RunState` and write them once in `finish`. After that, standard output can fail in only one place. `finish` writes any diagnostics first and returns 0 or 1 from the standard-output write.

With that model the guards go away. The startup try disappears because nothing there throws for output any more. The catch after the header no longer checks standard output. It closes the trace quietly, clears `state.Out`, and writes the early error document, so a partly written header is dropped instead of being followed by the error. The catch around polling just calls `abortRun`. `abortRun` ends with `closeTraceQuietly` instead of `closeTrace`, because by then the document is finished and cannot report a trace failure. The new comment on `failureText` states this: the document is written only at the end, so any input/output failure is the trace's. I also put the message text in one constant, `kTraceFailed`, so the error line in the document and the diagnostic line use the same wording.

The trace itself now buffers into `TracePending`. It writes out at a threshold, and again in `closeTrace`. After one failure it sets `TraceFailed`, and later `trace` calls return silently. `closeTrace` still throws if the trace ever failed, so `closeTraceQuietly` reports it. That is why the final "SPS Ending Connection..." catch no longer writes its own diagnostic: the close afterwards reports the failure, and removing it avoids a second copy of the same line.

One path needs checking. `abortRun` still calls `trace`, and a write-out at the threshold could raise there after some other failure. The earlier nested try no longer catches it, so I need to confirm it cannot escape `runSensor`. When the original failure was the trace, `TraceFailed` is already set and `trace` returns early. The "* Trace-File failed..." document when the trace cannot be opened still goes through `finish`, followed by the final wait.

Tests should cover these behaviours:
- A run with standard output closed or full exits 1, and a normal run exits 0.
- Bytes reach standard output unchanged, including CR LF on Windows.
- A trace file that stops accepting writes before the header leads to an early error document reading "Error: the trace file could not be written", plus exactly one "velkast: …" line on standard error.
- The same failure after the header yields a completed document and one diagnostic line.
- A trace file held by another writer is still neither opened nor emptied.